When openclaw.json holds something our JSON editor cannot rewrite but the gateway still accepts, such as `Infinity` in a model's contextWindow, `ensure_plugin_entries` cannot switch off plugins the gateway would fetch. It should then warn at start, naming those plugins, the same way it already does for a file with comments. It must leave the file untouched. Today that warning is probably missing, so the fetch goes unreported.

Right now, `ensure_plugin_entries` warns "openclaw.json not written" and lists what is "left on" only when the edit outcome is not Written and `fetched.switched_off` is non-empty. A file with comments reaches that path. A file holding a value only the gateway reads whole, like `Infinity`, comes back from the edit as `EditOutcome::Unparsable`. In that case `fetched.switched_off` is probably never filled, because nothing read the file, so no warning is logged. My fix: when the outcome is Unparsable and a runtime is known, I read openclaw.json with `read_openclaw_json()`. If `gateway_reads()` says the gateway can read it, I fill `fetched.switched_off` from `plugins_fetched_at_start` on the readable value. I would rather not teach the editor to round-trip such values, since the gateway is the one that holds them whole.

The test already covers the comments case. I turn it into a loop over two texts: the comments file, and one whose kimi provider has a model with contextWindow Infinity. For each, the test checks three things: the file text is byte-for-byte unchanged, the "not written: 配置文件" warning appears, and the log names kimi as left on with the gateway fetching it.